Today the blessed helper is started once, detached. If it crashes, nothing brings it back until someone blesses it again, so the privileged service it provides goes away without notice. The helper should be started under a supervisor that restarts it after a crash, and bless should return only once the helper actually runs. Stopping has to end both the supervisor and the helper. stop and remove currently report failure as an empty-or-not text. They should report it the same way the rest of the platform layer does, so callers can test success directly instead of comparing strings.

Right now bless launches the helper detached with its pid in "/var/run/<label>.pid". stop reads that pid file, checks the process runs the installed program, and signals it: SIGTERM, at most timeoutSeconds, then SIGKILL. It then deletes the file. Nothing restarts the helper if it dies. I want a keep-alive process between launch and helper that re-forks the program when it exits. It records its own pid in "/var/run/<label>.keepalive.pid" and keeps writing the helper's current pid to the usual pid file. The launch call already gains an arguments vector, so the keep-alive can be started with the program and label it needs.

Since the keep-alive writes the helper's pid asynchronously, bless can no longer treat the launch's pid as the helper's. It has to wait until the pid file names a live process. I'll poll with a real-time deadline, startTimeoutSeconds of 5.0, and fail if it passes. stop must take down the keep-alive first, or it would simply restart the helper we just killed. Then it stops the helper, each checked against its own expected program. I'll factor the shared work into one step that stops whatever a pid file names when it runs a given program, then removes the file. A missing pid file means there is nothing to do. An unreadable file, or one naming another program, is removed without signalling anything.

While I'm here, stop and remove switch from returning std::string (empty meaning success) to Foundation::Result<void>. makeFolders follows, as does DaemonProcess::launch, which already moves to Result<pid_t>. Every caller comparing text to empty needs updating, including the helper's own uninstall, which calls remove. Tests should cover several cases: stop order, keep-alive before helper; a pid file naming a foreign program is removed and nothing is signalled; a crashed helper gets a new pid in the pid file; bless fails within the start timeout when the helper never comes up.